Some of our test names are still in Spanish, while newer tests in the same suites use English. Examples are PuestoHijo.DISABLED_CierraElMesYSale and PuestosTest.LaSalidaDeOtroPuestoNoDeshaceElCierreDelMes. The mix makes filters, failure reports and test listings harder to read and search. Every test name should be in English. The behaviour of the tests must stay exactly as it is.

In this file the child case PuestoHijo.DISABLED_CierraElMesYSale starts a workstation on the data directory from the registry, closes the month in the month control window and leaves. PuestosTest.LaSalidaDeOtroPuestoNoDeshaceElCierreDelMes launches that child by name with nrvtest::lanzaCaso and then checks the result. I am renaming both to English: DISABLED_ClosesTheMonthAndLeaves and AnotherWorkstationLeavingDoesNotUndoTheMonthClose.

The main trap is the string passed to lanzaCaso. It is a gtest filter, so the compiler will not flag a mismatch. If I rename the child and leave the string as it is, the child runs no test and exits with code 0, so the parent gets past the exit code and fails only when it checks the result. So the child's name and the string must change together. The DISABLED_ prefix has to stay, because it keeps the child from running in a normal suite run and the parent still reaches it through the filter.

The same applies in the other suites that launch children, such as MesHijo, SnapshotHijo, IniFileHijo, OtroPuestoHijo and TraspasoHijo. Each rename there needs its launching string updated with it. The fixture and suite names can stay as they are. I also need to check that nothing else, such as scripts or CI filters, still uses the old names. The existing tests are enough to confirm that each parent still finds its child.